Against the USB-connected driver, the parameters page has two problems. The node ID (parameter 283) is a uint32 on the wire, yet the page accepts -1, which would reach the driver as 4294967295. It should refuse the value, name the field in the toast, say why in the field's tooltip, and send nothing. Also, a float such as 2.3 comes back from the driver as 2.299999952316284, and that long number should not replace what the user typed. I want a USB test that pins both behaviours end to end: the refusal, and a sync that shows "2.3" again after refresh.

The page's parse rules now depend on the connection and on the endpoint's wire type. Over USB, baud rate and node ID are uint32, and the row-level checks already cover that: -1 is refused for 282 and 283, and for 283 4294967295 is accepted and 4294967296 is refused. Text is now taken only when editing finishes, and SYNC takes whatever is still being typed. A refused text gets the invalid property and a tooltip naming the range. None of this has been exercised yet against the emulated USB driver with a real SYNC press, and that is the path where a wrong value would actually reach the motor.

So I am adding a USB-level test to this file. It builds a ParasPage on a MotorHarness, waits for isConnected and ready, and types into fields found by object name ("param283", "param1") key by key, with no Tab or Return. That way SYNC itself has to take the pending text. The first SYNC, with "-1" in the ID field, must produce the toast "Invalid values, nothing sent: ID" and the tooltip "Out of range: 0 ~ 4294967295". I check the toast list is not empty before reading the last toast. Then I type a valid 7 back so the next sync is not blocked.

For the float, I record h.count("parameters") before clicking and wait for it to grow while the motor is ready again. That is how I know the write-then-read round trip has finished, rather than sleeping. The retrieved value must be exactly 2.299999952316284 in toText, and 283 must equal Number::integer(7). This proves the float32 trip really happened and is not a cached echo. After page.refresh(), the field must still read "2.3", so formatting shows the float32 value as short as it round-trips. The row-format tests cover 2.3f and 0.1f the same way.

One ordering concern: the existing DFU test leaves the emulated driver in DFU, so this new test must sit before it in the file, and I note that in a comment. A 20-second wait is generous for the initial connection and for the sync round trip.